A water-level boundary on a reach can only hold one fixed level for the whole run. Where the outlet meets a tidal river, the river's level changes through the day and from day to day, and modellers have those levels as a dated series (year, month, day, hour, level per line). The boundary should be able to follow such a series, with the level interpolated between records. The reach should then fill or drain through the boundary as the level moves. Fixed-level boundaries must keep working, and a series that runs out before the run ends should stop the run.

At present `trans_type` carries a single `bc_level`. The routing reads it as the boundary's level, and the test helper `add_boundary` writes the chosen level straight into it. This works because nothing ever changes that level during a run. Once a boundary can take its level from a series, `bc_level` has to become the level of the current step, recomputed every step. If the configured constant also lived in `bc_level`, the first update would overwrite it. So I am splitting the two. `fixed_level` holds what the input gives, and `bc_level` is derived each step, either copied from `fixed_level` or interpolated from the series window. The helper in these routing tests therefore has to set `fixed_level`, or every existing boundary test would start from a level of zero.

For the series I plan to keep a two-record window on the boundary. Each step it moves forward until it brackets the step's boundary time, then interpolates linearly. I considered reading the whole series up front, but a tidal record can be long, and a window with `read_level_record` fits the existing list-reader input better. The step's level is taken one hour after the step starts. That keeps the start-up echo and the daily behaviour consistent with how the old tide routine timed things. `read_level_record` has to reject a date that is no calendar day, an hour outside 0 to 24, and a record earlier than the one before it. Running off the end of the series ends the run rather than freezing the level.

There is one more place that needs care. The hot-start file does not carry the window, so the hot-start example test has to drop its water-level boundary, the same way it already leaves out water quality, canals and point sources.

The new routing test needs to pin down the timing exactly. It uses one 2000 ft reach at 5 ft stage. The window starts on 5.0 ft at midnight and noon, and the series then gives 6.0 ft at the next midnight and noon. It runs 48 half-hour steps. Because the level is read one hour in, steps up to 23 must see exactly 5.0 ft and leave the stage untouched at 5.0. From step 24 on, the level must match 5 + (0.5·step − 11.5)/12, capped at 6. The test checks that `step_bc_flow` is negative, meaning water flows into the network. It also checks that the stage stays within 0.1 ft of the level, since the lightly braked reach swings a little around it.

The test ends with a mass check. The water that came in through the boundary, `-bc_flow_sum`, has to match 20,000 sq ft times the rise in stage to within 1.0. That confirms the boundary flow alone accounts for the filling. The test needs `cal_to_jd` from the utility routines and `std::min` from `<algorithm>`.